The test sources use mixed loop-increment spellings. Some loops write `i++`, while the project style, which the other test files are also being brought into line with, wants prefix increment. The formatter-driven layout is also unevenly applied. The bit-exactness test file for random sessions should follow the same convention, so diffs stay clean and style checks don't flag it. No behaviour should change.

In this file the loop counters in random_input, run_random_session and the RandomSessionsMatchThePlainEngine test all use postfix increment: `i++`, `c++` and `seed++`. The neighbouring test files are being moved to prefix increment and to the formatter's line wrapping. Leaving this file out would keep the inconsistency and keep producing noise whenever someone formats or lints the tree. The counters are plain `size_t`, `uint32_t` and `uint64_t` values whose increment result is discarded, so `++i` and `i++` compile to the same thing. The bounds stay the same: `i < frames`, `i < ENGINE_PARAMS`, `c < changes` and `seed <= 20`.

I only touch the increments and nothing else. The random stream order matters for reproducing sessions. Calls like random_unit, random_below and random_value must keep the same sequence per seed, or the seeded sessions would explore different inputs. Nothing else needs adjusting here, though other test sources may still need the same sweep. The existing bit-exact comparison between the product engine and the literal engine across seeds 1 to 20 and 80000 frames is the test. It should pass unchanged, which confirms nothing semantic moved.